When quire.ini in the data directory has lines the engine cannot read, it keeps them and carries on silently, so a damaged config goes unnoticed. Callers such as the quire command-line tool need a way to ask the engine for those problems so they can warn the user on stderr.

The config object already collects what it could not parse through problems(), but nothing outside the engine can reach that list. HTErrorGetInfo carries only the first problem, as the detail of HTFAIL_CONFIG_ERROR, while _HTInit still succeeds, so a caller cannot get the full list. I want a documented engine extension, next to HTQuireEvaluate and HTQuireSignNote, not a new slot in the entry-point table. That keeps the table and its count unchanged. The CLI can find the symbol with dlsym in the library that supplies the table.

The function takes a capacity and a buffer. It joins the problems with newlines, copies the text through copyText so it is cut to fit and terminated, and returns the problem count. If text is null or capacity is 0 it copies nothing and only counts. It runs under guardValue with 0 as the fallback, so a thrown error reads as no problems. I declare it in the export header and add it to the kExtensions set in the exports test so the shared-library check expects it. The CLI prints one warning per line after init.